The guest bill always prints as plain text on printer 1. Sites with the csiliviliblokk setting want a proper formatted receipt: 80 mm wide, or 60 mm with keskenyblokk, titled by the bill number. Cash settlement and reprint of the last bill should both produce it.

Today PrintGuestBill looks up the table name and sends GuestBillText to PrintText on printer 1 without preview. It has no idea which bill number it is printing, and BillRow holds only the item, date, price, waiter, cash-register group and totals. A report receipt needs more than that. It needs the VAT rate and the unit of measure per line, so the line query has to join mert and read c.afakulcs and m.mert_nev. Collect then stores these in the two new BillRow fields. When csiliviliblokk is on, I branch to a separate bill report printer, and the text path stays untouched. The report's width follows keskenyblokk.

The bill number has to come from the callers. I am making it a required parameter placed before mode, and not a defaulted trailing one, so no caller can silently print without a number. SettleInCash passes result.billNo. ReprintLastBill passes app.state.LastBillNo clamped to at least 0, because that value is probably unset or negative before the first bill. If the receipt carries a barcode, the report engine needs a way to draw bars, and that probably means a new element kind and black rectangles on the page. A test should check that the bills still print as text with the setting off, that the report carries the right bill number, that the 60 mm and 80 mm widths are chosen correctly, and that bars are placed at their module positions.